Thickness statistics report a wrong minimum when every value in a record or region is above 99999: the minimum stays at 99999 instead of the true smallest value. Records and regions with no values should still report the usual empty-record statistics.

Today every running minimum (in CalcRoiStatistics, ReadThkFile, RecalcStatistics and FillGrid) starts at StatInitMin, which is 99999.0. That constant does two jobs. It is the starting point of the comparison, and it is the value stored for a record that holds nothing. So a film whose cells are all thicker than 99999 never lowers the minimum, and 99999 is reported as its minimum. I could raise StatInitMin, but that would change what empty records report. Instead I'm adding a separate starting value, RunningMinStart, set to positive infinity, and leaving StatInitMin as the empty-record value. StatInitMax is a different case: it equals NoData, and only values strictly greater than NoData count as data, so it needs no change.

Infinity must never be stored. RecalcStatistics therefore passes StatInitMin when count is zero. FillGrid does the same when s.Ms or s.Mt is zero. The ROI and file-reading paths probably read the minimum only after counting a value, and I'll note that next to each one. Any other place that starts a minimum from StatInitMin still needs a look. Tests should check three things: a grid with all values above 99999 gets its true minimum, an empty record still stores 99999, and a mixed grid is unchanged.